When the home root is pointed at a shared folder such as /tmp, the app probably tightens that folder's permissions along with its own. Other users and programs rely on it. The shared root should keep its mode, and the app's own folders inside it should still be private.

Environment privatises home folders, and an existing test checks that folders which were open get their group and other bits cleared. I expect the same routine is applied to the root that setHomeRoot installs, so a root of mode 01777 would probably be narrowed. For a root like /tmp that is wrong. The code needs to tell a shared root apart from one it owns. The sticky world-writable mode is the mark of a shared scratch folder, so I'll use it. I won't stop privatising roots altogether, because the older test still expects open home folders to be closed.

Whatever documentsPath creates under the root must still come out 0700. The test builds a shared folder inside the fixture's home and chmods it to 01777. It then sets it as root and checks that homeRoot reports it. After asking for documentsPath, it expects the root to still be exactly 01777 and documents to be 0700. Finally it restores the previous root through setHomeRoot's return value, so later tests are unaffected.